A settings file that does not parse is set aside as soon as anything merely reads it, so a read-only command like `settings list` changes files on disk. Reading should leave the file alone. It should be kept whole under its own name only when settings are first written. The hostile-input end-to-end test should also cover a write.

Today the hostile-input test writes a deeply nested preferences file with no end. It then runs `settings list`, `list` and `--accept-terms scan`, and expects each to exit 0. The comment says the file is set aside and the first launch's settings take over. With the new behaviour, none of those three commands writes settings, so reading alone must not move the corrupt file. I add `settings set CheckInterval 12` to the loop so at least one command exercises the write path, which is where the file now gets set aside. I also reword the comment to say the settings give way to the first launch's and the first write sets the file aside.

The unit tests are where the precise behaviour gets pinned down. After reading, the directory holds only the original, untouched file. The first write leaves one backup with the corrupt bytes and stores the first-launch choices alongside the new value. A second corrupt file within the same second still gets its own backup. The end-to-end test only needs every command, including the write, to succeed on hostile input.